When writing the demo database to SQLite and an insert fails partway, the tables stay behind, created but empty. On SQLite, a failed write should leave the database exactly as it was. Leftover empty tables confuse a retry and look like a half-built demo.

Today WriteTo runs every statement from CreateStatements(sqlite) first. Only then, on SQLite, does it issue BEGIN TRANSACTION and insert the rows of FTables inside the try. A failure during the inserts therefore undoes only the rows. The CREATE TABLE work is already committed, so the tables remain, empty. The header comment even describes this as the contract. SQLite handles DDL transactionally, so the fix is simple: move the create loop inside the try, after BEGIN TRANSACTION. Table creation and inserts then succeed or fail together, and whatever the existing failure path does (probably a rollback in the catch) now covers the DDL too.

Access gets no transaction either way, because the BEGIN stays gated on sqlite. Its behaviour on failure is unchanged, apart from create errors now propagating through the same try block. I'll check that the catch handler copes with a failure that occurs before any query was prepared. The declaration's comment has to change to match.

A test should force an insert to fail on a fresh SQLite database and assert that afterwards no demo table exists. It should also confirm that a successful run still creates and fills everything.